The pipelined decoder's scratch always uses 16-bit entries, even when every vote it can form would fit in 8 bits. That leaves half of each vector idle on the common, light-weight parameter sets. Use 8-bit scratch when the plan allows it and keep 16-bit otherwise, with results still identical to the reference decoder on every usable instruction set. Tests must cover both widths, and limits that lie outside what any vote can reach.

Today the scratch arrays O, E and V are int16_t, the kernels work on W lanes of 16-bit signed values, and each limit is clamped to the int16_t range from 2 * nmst. The other half of the work makes the scratch width a per-plan choice. A plan is narrow when |w| * 15 + 15 * most_taps stays within 127 for every iteration. In that case the kernels run on SW lanes of int8_t, while the plane symbols stay 16-bit. This needs the clamp bound to depend on the width, because a limit such as 2 * nmst = 128 or -140 cannot be stored in 8 bits. Clamping it to the entry range gives the same decision, since no vote can pass it anyway. slide_scratch then has to scale by the entry size.

The existing cases in the test table are probably all narrow under the new rule, so the 16-bit path would go untested. I want "wide-votes" and "wide-two-info", whose heavier weights probably push votes past 127, so the 16-bit scratch still has to match the reference. I also want "limit-below" and "limit-above", whose nmst values of -70 and 64 probably give limits just outside the 8-bit range on a narrow plan. They pin down the clamp at both ends, including the asymmetric -128. All four are marked as pipelined shapes. I also reword the comment on the mc4[5] check so it better states what that count asserts, and leave the assertion itself as it is.